When several processes share a CSV data file under a lock, a process that takes the lock keeps stale state. Its buffered bytes and record count still reflect what it last saw, not what another holder wrote in between. A change that stopped midway is also not undone. Taking the lock should first bring the file up to date with what is on disk, so that reads and writes act on the real data.

Today Lock in the CSV file type takes the lock. The stream's buffer and the window still hold bytes read before, and recordCount_ was computed once at Open. If another process wrote, inserted lines or left a shifting change unfinished while we did not hold the lock, we navigate with stale offsets and counts. The other file types are getting the same treatment: CBF and TXD each gain a ReadAfresh and a wholeLength_. For CSV I add a private ReadAfresh that Lock calls on the first lock a file takes. It drops the buffer and window and undoes a journaled change left midway. It also recounts records only when the file actually changed. Recounting a CSV means a full scan for line ends honouring quotes, so I keep a ZdFileStamp, stamp_, and compare it rather than recount on every lock.

Open takes the stamp before counting, so a write during an unlocked count shows up at the next lock instead of being missed. It also records wholeLength_ so a failed commit can cut the file back, which means commits must update both fields too. Tests should pin three things. A second handle sees records appended by the first after it locks. A journal left behind is restored at lock. An unchanged file is not recounted.